Recovering recycle-bin file names today means writing every "$I" record out to a private folder under the system temporary directory, reading it back and deleting it. If that folder cannot be created, the bin is skipped. Each parser also has to trigger the restore itself after its scan. Names should come back without touching disk, and which file systems get this should be decided in one place.

Right now SaveEngine::restoreRecycleBinNames builds a scratch path from temporaryDirectory() and the process id, calls writeFile for each "$I" entry, checks the size against kRecycleInfoLimit, reopens the file with ImageFile, parses the UTF-16 path from kRecycleInfoPathOffset, then removes the file. It returns early unless the parser's restoresRecycleBinNames() is true, and parsers call it from their own runWorker. I want ResultsParser to offer a pure virtual writeContent(data, DataSink&) that pushes the entry's content and times through the same writer that writeFile uses. The engine can then collect bytes in a MemorySink capped at kRecycleInfoLimit - 1 and skip the record if it overflowed. That keeps the existing limit, so a record of 2048 bytes or more is still not read. OutputFile becomes a DataSink too, which lets writeFile route through writeContent and keeps both paths the same.

I'm dropping the restoresRecycleBinNames virtual. The file-system registry row now decides, and the results dialog calls the restore after runWorker, so every parser (MemoryParser included) has to stop calling it. Tests should check that names are restored from in-memory "$I" content, that oversized records are skipped, and that writeFile still writes the same bytes.